Shapes, and text boxes that have a fill or outline, come out as plain boxes with no drawn picture behind the text. Diagrams are not drawn at all. Drawn shapes and their text should appear on the page, placed in the surrounding text the same way other drawings are.

Today writeDrawing sends every text box through writeTextBox. That function opens a span, computes the placement class, and then writes the box's story inline. The story is written only once per page, guarded by textBoxWritten. It is left empty past kMaxWriteDepth with a deepNesting warning, and it is written at the box's width by temporarily swapping lineWidth. A new shape writer, included from shape_writer.h, will take shapes, text boxes with a look, and groups first. It has to reuse two pieces of this file: the placement class and the story writing. Duplicating them there would split the once-per-page and depth rules into two copies, so I am exposing them in this header instead. drawingPlacement is a thin public wrapper over the file-local placement. writeTextBoxStory holds the story logic moved out of writeTextBox, which now calls it.

The behaviour of plain text boxes has to stay identical. Tests should pin several things down. A text box story that repeats on a page still appears once. A box nested in itself stays empty. The deep-nesting warning still fires. The width is restored after the story is written. A text box with a look is now handled by the shape writer, which probably still needs a look of its own.